The CSV writer's routine that writes the per-layer feature tables has become one long function doing three jobs. It decides which columns each layer-and-geometry-class table needs, it creates each table file with its header and column types, and it writes every feature row. That is hard to read, review and change safely. I want those jobs separated into clearly named steps, while the output stays exactly as it is now: the same files, the same headers and type files, the same rows, and the same order of table names passed on to the VRT.

Today WriteFeatureLayers does everything inline. It first marks, for each (layer, class) key (layer times 3 plus ClassOf), which codes have a feature or a MULTIPLE part of that class. It then walks the keys in order. For each key it collects the union of those codes' properties into columns and columnOfPool. If the key is used, it opens the CSV right there, writes the header, writes the types file, and appends the table name. Finally it walks the features and, through a lambda, writes one row per feature or per part. It then totals the bytes and closes every open table. The table type is a struct local to the function, so no other member can take it as a parameter. That is the main reason the function cannot be split as it stands.

I will move that struct into the class's private section as FeatureTable and give it a used flag. The header then needs <memory> for the unique_ptr. I considered keeping the type local and splitting with lambdas, but that only moves the length around. Free functions would need m_survey, WriteGeometry, Quoted and ColumnType passed in by hand. Const member helpers are the natural fit. PlanFeatureTables works out the columns and returns the vector. OpenFeatureTable creates one file with its header and types. WriteFeatureRow writes one line. WriteFeatureLayers keeps the loops and the byte total.

One order changes. The old code opened each table while its columns were being planned, but now all planning happens first and then the used keys are opened. The planning has no side effects, and both loops visit the keys in ascending order. So the files are created, and names pushed into tables, in the same sequence as before, and the VRT should list them identically. The used flag carries the decision that was a local bool, so keys with no features still produce no file.

Inside the row loop I keep what made it cheap. FeatureValues is computed once per feature and shared by all its parts, and the cells vector is reused across rows, so it is passed into WriteFeatureRow by reference. WriteFeatureRow takes the feature index rather than the code. It looks the code up again through m_survey.features[index].code, which is the same code the caller used to pick the table. The "last value wins" rule depends on walking values in file order, and that loop moves over unchanged. So do the String-versus-other quoting decision and the empty cell for a missing value.

Edge cases to keep straight: a feature without parts writes itself, and a MULTIPLE writes only its parts, each into the table of its own class. The feature number written is still index plus one for every part. A layer whose features all fall in one class produces only that class's file. Closing and byte counting still skip tables whose out is null, and those are exactly the unused ones.

For tests, this is meant to be byte-for-byte neutral, so the check that matters is that a generated survey's CSV twin stays unchanged. Two runs with the same seed should produce identical directories, and the number of points and entities GDAL reads from the twin should match what the survey holds, with one entity per point and per object or MULTIPLE part. Comparing the tree against one produced before the split would pin the file order and headers too.